Two things go wrong with outputs today. An output whose name is near the system's limit on a file name cannot be written, because the temporary file made beside it gets a longer name than the system allows. And when a run is ended by a signal, the output folders it created are left behind, even when they are empty. Both should work. Every name the system accepts should be writable, with the temporary file's name never split inside a character. A run ended by a signal should remove the empty folders it made, deepest first, and leave any folder that something else has filled.

Right now temporary_sibling names the temporary file "." + the target's file name + ".tmp-<pid>-<n>" and puts it in the target's folder. The file has to sit on the target's file system so the final rename works. The name adds a dot and a suffix to the whole target name, so a target whose name is close to NAME_MAX gives a temporary name that is too long. The open then fails, and a name the system accepts can't be written. This hits every writer that goes through AtomicOutputFile, which is why the test covers a plain file, the WAV writer and the GGUF converter.

My fix is to shorten the target's name inside the temporary name, not to put the temporary file somewhere else. Writing to another folder could put it on a different file system and break the rename. Hashing the name would stop the temporary file from showing what it belongs to. Room is NAME_MAX - 1 - suffix.size(). If the name is longer, I cut it at room and then step back over UTF-8 continuation bytes (top bits 10). That way the cut falls on a character's first byte and a multibyte character is dropped whole, never split.

Testing this exactly means knowing the suffix the next file will get. I make a probe AtomicOutputFile, read its ".tmp-<pid>-<n>" from the folder, and add one to the counter. Since n can gain a digit, I compute room from that next suffix, not from the probe's. I then build a name of exactly NAME_MAX bytes with a three-byte "€" starting at room - 1, so the cut at room falls on a continuation byte. The expected temporary name is "." + the first room - 1 bytes + the suffix. A second check, for each writer, makes a NAME_MAX-byte output and confirms the folder then holds only the output and the weights file, with no temporary file left.

For folders, the audio utility's CreatedOutputFolders now creates each path component through an InterruptRemovablePath with create_folder. That hands the folders to the signal handlers, which remove them with rmdir, deepest first. rmdir fails on a folder that holds anything, so a folder filled by someone else stays. In the interrupted-program test I create "new", "new/sub" and "filled", put an AtomicOutputFile inside new/sub, and write a foreign file into "filled". When the signal ends the process by default, I expect only done.bin and filled to remain. When the child exits with 7 instead, "new" is still listed.

There is also a race. A handler can start on another thread while the main thread is in the middle of creating a file. Once a handler runs, no new file is created, so the main thread gets an error and goes down its failure path. That path must wait for the handler's removals, and the process must end by the signal, not with the failure's exit code. The test calls end_by_pending_interrupt on that path.

To test this without timing guesses, I hold the handler up on purpose. A thread opens a FIFO for writing with no reader yet, so its open waits. I poll /proc until that thread is inside openat, then send SIGTERM to the process with it blocked on the main thread, and create files until one fails. The parent waits until the main thread is sleeping or gone, opens the FIFO's reader so the held open can finish, and then expects death by SIGTERM and an empty folder, with the FIFO removed too. An alarm makes sure a hung child still ends.